The gateway's Modbus TCP server can be configured with `allow_writes`, yet today a client can only switch coils. Every write to a holding register is refused as a function the server does not have, so a SCADA client cannot set a module's serial number or date through the parameter block it already reads. With writes allowed, those registers should accept writes that reach the module and show up on the next poll. Changing a module's address or baud rate must still be refused, because that would pull the module out of its place in the gateway configuration.

At present `DecideModbus` knows only Close, Exception, Read and WriteCoils. FC 6 and FC 16 come back as exception 0x01 whatever the configuration says. Coil writes become one `ModuleCommand` each through `CoilCommand`, and `Serve` checks the queue against `kMostQueued` using the coil count. Nothing turns a register value into a change on the module, even though `RequestKind` seems able to express a parameter write (`WriteParamsRequest` probably exists already).

The module stores its parameter block as a single unit. Issuing one command per register would mean many partial writes on the serial line, each needing a complete block anyway. My plan is to pass `allowWrites` into `DecideModbus` as a `registerWrites` flag. It will return a new WriteRegisters kind that carries (register, value) pairs. `Serve` then looks up the module's current `ModuleImage` and lets a new `WriteIntoBlock` merge those pairs into its block. The result goes out as one `WriteParams` command. The busy check therefore counts one write, not one per register. `ModuleCommand` needs a `Block` field for this, and `CommandRequest` and `CommandIsWellFormed` must accept the new kind. After a successful WriteParams, `Settled` should set `ParamsDue`, as it already does for WriteState, so the block is read back on the next poll.

Refusals need some care. A register outside the map gets 0x02. A value outside its field's range, such as month 13, gets 0x03. A new address or rate also gets 0x03, which means writing the current value back has to be allowed. A module that is offline, or has no image yet, gets the gateway-target exception, like coils do. With writes not allowed, register writes keep getting 0x01. The fuzzer has to cover the flag both ways and check that every register it gets back is inside `kModbusHoldingRegisters`.

For the test, I'll make the fixture's allow-writes setting a virtual `AllowWrites()` and add a subclass that returns true. The test writes registers 2 and 3 (probably the serial's high and low words) and register 5 (the month). It checks that the simulated module holds serial 4242 and month 12, and that a later read returns 4242. It then sends a new address on register 0, a new rate on register 1, and month 13. Each must fail with "Illegal data value", and afterwards the module's address must still be 1 and its `baudIndex` still 3.